Reading a netlist spends more time than it should on the connections of each cell. In almost every cell the connections use the same port names, in the same order, as the cell's port directions, which are usually read just before. Even so, every connection name is looked up afresh, and every connections map is built in a shared buffer and then copied out at its final size. I want connections read faster when they follow the directions. Connections that come in another order, repeat a port or name an extra port must give exactly the same result as today.

Today `read_map` interns every key of a record's own maps with `texts_.intern`. It reads the entries into the one scratch map kept for that value type, then calls `move_exact_into(out)` so the result carries no spare room. For a cell's connections this is duplicated work. The names were already interned when the port directions were read, and the number of entries is almost always the number of directions. So both the hash lookup for each key and the final copy could be skipped.

My plan is to give `read_map` an optional pointer to a directions map whose keys the new map most likely has, in the same order. For each key I compare its text, byte by byte, with the directions key at the position the map has reached, which is `entries.size()`. On a match I reuse that already interned Text. Otherwise I fall back to interning. I prefer this positional check to looking the name up in the directions map: a lookup costs about as much as interning, while comparing with one expected key is cheap. When the directions map is present and not empty, I reserve `out` to its size and read straight into `out` instead of the scratch map. At the end, if the size differs from the capacity, the guess was wrong. Then I move `out` into the scratch map and call `move_exact_into`, so the result keeps an exact size. This applies only when there is no pool. The connections call site probably does not use a pool, but that still needs a look.

Edge cases. A repeated key does not grow the map, so it keeps its first position and takes the later value, as before. The next key is then compared with the same index. Any mismatch just means one ordinary intern. An extra port pushes the size past the reserve and sends the map down the refit path. If a cell's connections come before its directions, the hint is missing or empty and nothing changes. The call site has to pass the directions only when they have already been read.

The test should add a cell whose connections are in another order than its directions (Y, A, A, Q, B). It should check the cell count and types, and then pin down the order and values exactly: Y 1, A 3, Q 4, B 5.